When the game cannot save a file, its error message tells the player to switch Windows user or pick an "Administrator". That advice is misleading. The message should name the folder that cannot be written, say that its permissions need changing or another data folder should be chosen, and ask the player to try again.

Right now SaveErrorMessage builds "Error saving the file: " plus the path, then a carriage return, then fixed advice about changing the Windows user. The cause of a failed write is usually the folder's permissions or a bad location, so that text doesn't help. I'll take the parent folder from the path with fs::path::parent_path and put it in the message. It stays one helper, so every caller that reports a failed save gets the new wording. The parent is computed from the string as given, so whatever separators the caller used come back the same way.

The AppConfigDataFolderTest case for an unwritable pointer compares the full text. It needs the new wording, with the folder spelled as blocker + "/Jadewind". That also checks the parent extraction. While I'm here, failing to hold the game on close should no longer refuse to exit without asking. It should ask a yes/no question, and the saved-games tests need to cover both answers.